Overwriting an existing trivia file with the trivia tool's pack or unpack is risky today. If the write fails partway, for example on a full disk or a close error, the output is deleted and the old file is gone too. A failed run should leave the old output exactly as it was; a good run should replace it whole.

The tool's help is also out of date. It says Brisaloo reads triv.dat from the program's directory, but Brisaloo now looks in several places in order. The help should describe that search so users put the file where it will be found.

Today the tool has its own file helpers. `ReadWholeFile` uses `fopen`/`fread` and builds a message from `errno`. `WriteWholeFile` opens OUT with `"wb"`, which truncates any existing file at once. On a short write or a failed `fclose` it calls `std::remove` on the path. So a failure after OUT is opened leaves no OUT at all, and the file the user had before is lost. That is the real defect. The help text has a separate, smaller problem: it says Brisaloo reads triv.dat only from the directory of its program.

The obvious local fix is to write to a temporary name beside OUT and rename it over OUT. I don't want a third hand-rolled copy of that. The notes code already has an atomic replace in its AtomicFile, and the autostart writer has its own mkstemp/fsync/rename sequence. I'm moving AtomicFile to a shared files/ location, together with a FileIo header that takes the notes `ReadWholeFile`. Then this tool, the notes file and autostart all use the same `ReplaceFileAtomically`. Its error is already a reason string, so here I only prefix it: "cannot write PATH: " plus the reason, which keeps the tool's existing message shape. Since the shared reader is called `ReadWholeFile`, the tool's local helpers have to be renamed to avoid a clash. I'm calling them `ReadInput` and `WriteOutput`, and `Convert` and `Check` switch to them.

For reading, the shared `ReadWholeFile` returns a bool and, judging by the notes version, leaves `errno` set when open or read fails. I build the "cannot read" message from `errno` right after the call. Whether the moved function still restores `errno` after its `close` on every failure path needs a look, or the message could name the wrong reason. Unlike the old `fread` loop, it also reserves the file size up front, which is harmless here.

For writing, I pass `SystemFileOps()` and mode 0644. The moved `ModeForReplacement` takes the permissions of an existing file and leaves the given mode alone only when there is none. So replacing an existing OUT keeps its permissions, and a new OUT gets 0644. Before, a new OUT got whatever `fopen` gave under the umask; I still need to check whether the shared path applies the umask. `ResolveTarget` means that when OUT is a symlink, its target is replaced and the link stays. That matches writing through the link as before, but it's worth confirming. The temporary file probably lives in OUT's directory, so a directory the user can't write to now fails even where writing into an existing OUT would once have worked. That's acceptable for whole-or-nothing, but it is a change in behaviour.

The help text needs the real search order: the data folder first (the `--data-dir` folder, or `$XDG_DATA_HOME/brisaloo` for an installed copy), then beside the program, then share/brisaloo under the program's prefix, with `/usr/share/brisaloo` for `/usr/bin/brisaloo` as the example. The first triv.dat found wins. The notes and autostart callers need their includes pointed at the files/ headers. Autostart also gains an `IFileOps` parameter, so its callers must pass one.

Tests should pin down several cases. A failing write, injected through fake file ops or a full or read-only target, leaves a pre-existing OUT byte-for-byte intact and prints "cannot write OUT: …". A good pack then unpack round-trips, and OUT keeps an existing file's mode. A missing input reports "cannot read IN:" with the right reason. A check on a packed file still works through the new reader.